The trend panel under the history window is narrow, and its time labels break badly there. Wherever a label carries the date, it runs wide as "2026-06-13 14:05", crowding out neighbouring labels. The panel should show the date on a second line beneath the time so more labels fit. The waterfall's one-line labels should look as they do now.

Right now ws::timeLabels builds each label as one string: scanDateText when the day changes, scanClockText otherwise. It measures that string with a TextWidth callback that only ever sees text. That means a caller can't lay a label out on two lines, because the extent used for spacing and clamping is always the width of the single joined string. I'll have TimeLabel hold clock and date separately, with date empty when the label shows no date. A text() helper joins them for one-line use. The extent callback will take the whole label, which lets the trend panel measure the wider of its two lines, and the waterfall keeps returning the font height. This is better than just wrapping at draw time, because spacing and the clamp to the axis have to be computed from the real drawn size.

Several other things have to change too. The trend widget needs room for two text lines below the plot, so its minimum height grows. The header no longer needs plot/axislabels.h. The existing tests have to use text(). A test should pin that the first drawn scan and each change of day get a date while the others don't, and that start is still clamped to the axis.